When the Wi-Fi transport cannot bind its local address and port, for example because another socket holds the port or the address belongs to no interface here, it logs an error and then goes on to listen anyway, so it may end up hearing on every interface. It also never tries again. The transport should instead hear and send nothing while the bind fails, log the failure once, and keep retrying on the run loop's clock. Once the port frees up, it should take that port and discover devices as usual.

Today openSocket closes any old socket, makes a new one, enables broadcast, and tries bindToPort with localAddress_. If that fails, it only logs the failure and still calls receiveWithTimeout on the unbound socket, so the socket stays in use. A socket that could not bind where it was told must not be left to listen on every interface. Nothing retries, so a port held briefly by another process leaves the transport broken until something calls remakeUdpSocket.

My plan is to drop the socket when the bind fails and leave SCLXUdpSocket_ null. Sending then fails, and callers of udpSocket() need to know it can be null. After that I schedule a one-shot timer on the main run loop that calls openSocket again after a 5 s interval. The timer holds a weak reference to the transport so it cannot keep it alive. Because the retry needs the original port, broadcast flag, timeout and tag, I'm bundling these into a small SocketSetup struct that the timer closure can capture by value, instead of adding four separate captures. Every openSocket call first invalidates any pending retry timer, so an explicit remake doesn't race a scheduled one. A bindFailing_ flag means a long-held port is logged once, not on every attempt. A debug line marks when listening resumes.

The WifiTransport test fixture needs a way to hand the transport an occupied port. I'll make the local port virtual and add a subclass that holds the port with another socket. The test should check that udpSocket() is null and that a send returns -1. After 5 s it should still be null. Once the holder closes and another 5 s pass, the transport should be bound to that same port and discovery should work.